When a search ends, the user learns little about what happened. Nothing records how many result pages were expected against how many were actually collected, or whether the marketplace reported zero results. A fetch failure also goes straight through the raw platform call, so it never becomes a readable account of the cause. The browse path, which covers category and featured listings, should feed an end-of-search summary like "Stopped after 1 of 9 pages" or "Cut short after 2 of 9 pages". That gives users an honest picture of partial or empty results.

Today GetData reads the page count between the last "of <b>" and its "</b></font>". It stores the count in state.PageTotal and then hands off to GetListing. Both functions fetch through search.platform.OpenURL directly. Nothing is recorded for a summary: there is no expected page count, no collected page count, and no flag for a count of zero. The keyword and completed-items path in search_results is gaining the same bookkeeping, so the browse path has to match it or the summary text will be wrong for category searches.

I'll route both fetches through the shared FetchPage helper, so failures are classified the same way everywhere. When the count parses, I set search.foundNone to whether it is zero. I set summary.pagesExpected to the count, clamped at zero with std::max, since ToInt16 can yield a negative number. In GetListing I count a page as collected only when StopRequested is still 0 after the fetch. That way a stop pressed while the fetch is in flight does not inflate the "Stopped after N of M" figure. The marker constants, both the page-count pair and the table starts, move into a shared page_markers header so the two search paths stop keeping private copies. The first fetch in GetData still propagates its failure and ends the search.

Tests should pin the counts for a two-page category search: pages collected 2 and pages expected 2. They should also cover the summary text for the see-incomplete case ("Cut short after 2 of 9 pages") and the stop case ("Stopped after 1 of 9 pages: no report written"). Together these confirm that expected pages come from the parsed count and that collected pages come from successful, unstopped fetches.